Filling a toolbar is slower than it needs to be. Each button goes in with its own insert call, and the toolbar lays itself out again after every one. On a toolbar with many buttons, startup does that work over and over. The toolbars should be filled all at once. Every button keeps the image, command id, style, tooltip and caption it gets today, and is laid out a single time.

Right now FillToolbar loops over its array and calls ToolbarInsert for each entry. Each call builds a TBBUTTON and sends TB_INSERTBUTTONA at that index, so the control handles one insertion, and probably one relayout, per button. The common control can take an array through TB_ADDBUTTONSA, and one message for all the buttons lets it lay them out once. I'm moving the TBBUTTON construction out of ToolbarInsert into a static helper, so the single insert and the bulk fill build their entries identically. That covers the image fallback to 0 when negative, the 0 command id for separators, the tooltip pointer in dwData, and the -1 iString when there is no caption. ToolbarInsert stays, since other code may still insert buttons one at a time.

The new ToolbarFill appends, so it only gives button i the command cmdBase + i if the toolbar is empty. The header comment should say so. It collects the entries in a std::vector reserved to count and passes the data pointer. If count is zero, a vector with nothing in it may give a null pointer, and that probably needs a check. FillToolbar then calls ToolbarFill and still sends TB_AUTOSIZE afterwards. A test should check that a filled toolbar has N buttons, that each command id is cmdBase plus its index with 0 for separators, and that ToolbarIndexOfCommand still finds each button.